When an administrator runs `systemctl status` on the tolvane service, whether it is the system unit or the per-user unit, nothing tells them where to find its manual. Both generated units should point to the tolvane(8) man page so an admin can quickly find how the daemon is meant to run.

Right now SystemUnitOptions and UserUnitOptions each build a TServiceUnitOptions and fill only extraServiceLines, plus whatever else the system variant sets for home folders. Neither sets any documentation reference, so the unit systemd sees has no Documentation entry and `systemctl status` shows no manual. I want both units to carry the same reference, so I keep "man:tolvane(8)" once, as a constant in the anonymous namespace, and assign it to o.documentation in both functions. That avoids two string literals that could drift apart. It also beats adding a Documentation= line to extraServiceLines: that text is meant for the [Service] section, while Documentation belongs under [Unit].

I am assuming TServiceUnitOptions has a documentation field and that the unit writer puts it in the [Unit] section. That is the other part of this work, and the writer should probably skip the line when the field is empty so other callers are unaffected. Tests should check that both the system and user unit texts contain Documentation=man:tolvane(8) in the [Unit] section, and that a unit built with an empty documentation field has no such line.